Each program's crossings test suite (monitor, hold, upcaster, installer) spells out the same setup on its own. Each one repeats the parameter tuple, the Combine of the program's crossing places with English and Japanese, the lambda that names each case, and the driver lookup by place name. These copies can drift apart. They should share one definition so that every suite runs and names its crossings the same way.

In this monitor test file, the parameter is spelled out locally as a tuple of a place string and testsupport::BoxLanguage. TEST_P looks up the driver for std::get<0>(GetParam()) in a map of member pointers, fails with "no driver for the crossing" when the place has none, and then calls the driver. INSTANTIATE_TEST_SUITE_P combines CrossingPlaces(Program::Monitor) with kEnglish and kJapanese, and names cases with a lambda that appends "_Japanese" or "_English". The hold, upcaster and installer suites carry nearly identical copies, so I move the type, the generator, the namer and the driver runner into the shared box-names header next to CrossingPlaces.

The runner needs the fixture type to be deduced from the map of member pointers, not from `this`. `this` points at the gtest-generated subclass, which would clash with the fixture type the map deduces. So I wrap the pointer parameter in std::type_identity_t. ASSERT_NE inside a void helper still only returns from the helper, which is fine because the driver call is the last step. The header now needs gtest, map, tuple and type_traits included. The test names must come out exactly as before (Place_English and Place_Japanese), and a place with no driver must still fail with the same message.